Two end-to-end tune tests each carry an identical local helper that builds the expected tune-memory slot line (frequency, valid flag, mode, L, C) from the current tune word. Tests that check stored tunes should share one way of building that line, so they cannot drift apart.

Right now the GenericModeTunesOnTheOperatorsCarrier test and the HardLoadAndEndFedWireThroughTheLink test each define a storedLine lambda. Both read w->tuneWord and format " %u 1 %d %d %d\n" using DecodeModoFromTuneval, DecodeInduttanzaFromTuneval and DecodeCapacitaFromTuneval. If the tune-memory file layout changes, both copies have to be edited by hand. Both tests already build a KzRunningUnit, which holds w. So the natural home for this helper is a const storedLine(freq) member on that struct, returning a std::string. That needs tuner/tuneword.h for the decode functions and <string>.

I am keeping the format exactly as it is, including the leading space and trailing newline. The first test prepends "3130" and compares the whole file, and the others search for the line as a substring. The call sites change to unit.storedLine(...). No behaviour should change, so both tests should still pass unchanged.